On PostgreSQL every kept statement is forced to be planned afresh for each run's values. A key look-up that runs thousands of times pays its planning cost on every run. Look-ups should be allowed to settle on one plan the server reuses. Reads over a range of dates or keys, which may hold a few rows or the whole shop, must still be planned for each run's values.

Right now the connection sets plan_cache_mode = force_custom_plan for the whole session. The test pins that down: it expects SUM(generic_plans) for the probe_name look-up to stay 0. That setting protects range reads, whose generic plan is much slower. But it charges planning to every look-up by key, where planning costs more than the run. I'll drop the session-wide setting so the server uses its default, which switches a kept statement to a generic plan after its first five runs. Only range reads get marked. PlannedPerRun wraps their text and IsPlannedPerRun detects it, and Session::returnPrepared refuses to cache such a statement on PostgreSQL, so it is prepared anew each run. I considered a per-statement planning setting instead, but that isn't possible on a kept statement, so not keeping it is the simplest lever. SQLite is unaffected.

The test should flip to expecting generic_plans greater than 0 for the look-up. It also needs a range probe marked with PlannedPerRun, run eight times with alternating bounds. That probe must return the right rows each time (a,b then a,b,c) and leave nothing prepared on the server. The range reads elsewhere still need a look to make sure each one is wrapped.